On the "Polices" page, the format controls do nothing to the page yet. These are bold, italic and underline, the vertical and horizontal alignment buttons, the font size box, the font colour selector and the font list. Picking a size or clicking bold leaves the selected bubble's lettering unchanged. Now that bubbles can be dropped onto the page, users need these controls to restyle the selected bubble's text immediately. Without that, every bubble keeps its default look. Choosing a font in the list should also make it the current text font.

Today this file only paints the font list in its own fonts and keeps the current text font. Nothing connects the buttons, the size combo, the colour selector or the font list to the diagram. The form already has a wire() that calls a wireX() for each area, and the bubble work is getting its own wireBubbles(). The natural place for this is a wireFormat() beside the font-list code, called from wire(). It binds the clicked signal of each glow button and the OnChange and OnSelectColor callbacks of the office selectors.

I could give each control its own narrow handler, with bold toggling one style bit and size setting one property. Instead, every control calls a single updateText() that rewrites all the text settings of the selected bubble from the current state of all the controls. This is simpler and keeps the bubble consistent with what the tool bar shows. The cost is that changing one control also applies the others' current values. FontComboChange first stores the chosen name through setCurrentTextFont and then calls updateText(), so the name it writes is always current.

Edge cases: with nothing selected, updateText returns early, and only selected item 0 is affected. Size, colour, name and style go through TFont, which every control has. Vertical and horizontal alignment exist only on TDiagramBlock, so I guard them with a dynamic_cast. When no alignment button in a group is checked, that alignment is left as it is. The style is rebuilt from an empty TFontStyles, so an unchecked bold, italic or underline clears that bit. The header needs declarations for updateText and FontComboChange, and private ones for wireFormat. Tests should select a dropped bubble, then click bold, change the size and pick a font, and check the block's font style, size, name and alignment. They should also check that the controls do nothing when the selection is empty.